The constant that holds the "aokiri" gettext domain in the translation setup uses the k-prefixed style, while the project's convention for constants is probably upper-case. It should be renamed to match, so the code reads consistently. Translation behaviour must not change.

Right now the anonymous namespace declares kDomain as the "aokiri" message domain. UseTranslations passes it to bind_textdomain_codeset, along with the codeset of the user's locale, and to bindtextdomain when CatalogueFolder returns a non-empty folder. It then makes it current through textdomain. Translated hands it to dgettext. The name with a k prefix probably clashes with how constants are written elsewhere in the project. I am renaming it to DOMAIN and leaving its value and type alone.

This is only a rename. Every use is in this unit, and the constant sits in an anonymous namespace, so nothing outside can refer to it. I update every reference in UseTranslations and Translated. TranslatedFormat should get a look too, in case it names the constant further down. DOMAIN is a common word, so I should also check that no macro of that name comes in through the headers. No test has to change, because behaviour stays the same. An existing check that translated strings resolve under the "aokiri" domain would still confirm that.